The compiled track plan, one point per metre, is written through a streaming file replacement that today only appends, and opening it requires the final size up front so blocks can be reserved. That forces the writer to know the whole size before any byte goes down and to produce the file strictly in order. For long lines the plan should be encodable piece by piece without holding it whole, with pieces landing at their own positions in any order. The up-front reservation also did not pay for itself, and should go. A gap left unwritten must read as zeros.

Right now FileInSostituzione::apri takes a percorso and a dimensione. After it creates the temporary file and sets the permissions from the umask, it calls fallocate for that many bytes. It ignores EOPNOTSUPP and ENOSYS and fails on any other error. scrivi then loops on write from the current position. sostituisci_file passes contenuto.size() as the size. I plan to drop the reservation altogether. A side-by-side comparison of runs showed no CPU saving with it and a longer wall-clock time. Without it, apri no longer needs a size, so the parameter goes. I'll leave a short comment saying why no blocks are reserved, so nobody adds it back.

Appending is not enough for a writer that fills the plan in sections. So I'm adding scrivi_in(posizione, pezzo). It uses pwrite, retries on EINTR, and advances both the view and the offset after each partial write. Because pwrite does not move the file position, scrivi keeps appending from wherever it was. The header comment has to say this and list scrivi_in next to the other calls. An offset past the current end leaves a hole, and POSIX reads a hole back as zeros. That is the behaviour I want to rely on.

The callers must follow: sostituisci_file, and the existing test that passed 5 to apri. The set-replacement side gets an optional writer callback on FileNuovo, so one entry can stream into its open temporary file instead of supplying contenuto. The model checks and tests move from x/y sizes to righe()/ultima_riga(). A new test should write "6789" at offset 6, then "0123" at 0, over a longer old file. It should then expect exactly ten bytes, "0123", two zeros, "6789". That shows the old content is gone, the order of writes doesn't matter, and the gap is zeros.